The benchmark for parsing and preparing a score reports the best of a few timed runs, all made in one warm process. By the time later runs happen, the caches, the allocator and the already-loaded code have all warmed up, so the ratio of "prepare + grids from the Piece" to "bare parse" may not reflect what a user sees on a first, cold load. I want the benchmark to also report each of the two timings measured in a fresh process, with a robust summary and the same ratio against the target of at most 3.

Today main times the bare parse and the prepare-plus-fill path several times in the same process, kRuns of each, and prints the best of each, plus the ratio bestFillTotal / bestParse against a target of 3. The memory figures already come from separate measurements, and there is a childSeconds helper that runs a lambda in a process of its own and returns seconds, or a negative value on failure. Best-of-N in a warm process hides first-load costs such as page faults, cold allocator state and lazy initialisation, and those are exactly what a user pays once per file.

I plan to call childSeconds on bareParse(path) and on prepareAndFill(path, &times), taking turns between them inside one loop, so that any drift in the machine's state affects both kinds of run about equally. A new constant, kFreshRuns = 5, gives an odd count, so the median is a single element. I use the median here instead of the best, because fresh-process times are noisier and the point is to show what is typical, not what is lucky. A small median helper takes the vector by value, sorts it and returns the element at size/2. It needs the vector header, and it uses std::sort, which probably already comes in through an existing include, though that is worth checking.

If either child returns a negative value, I print an error and return 1, in the same way as the existing memory-failure check. The fresh runs go after resetModel and before the report, so the report can print one added line: the median of each timing and its ratio, still against the target of at most 3. A check by hand should confirm that the child processes actually start cold, and that the ratio line appears with sensible values.